When a TFbQuery has no SQLInsert, SQLUpdate or SQLDelete, posting or deleting quietly skips the database. The data set then looks changed while the table is not. A post or delete whose statement is missing should raise EDatabaseError and leave the record, the state and the table as they were.

Right now InternalPost picks SQLUpdate or SQLInsert and calls EjecutarCambio only when that list's Count() is above zero. InternalDelete does the same with SQLDelete. When the statement is missing, the change is accepted in memory and never reaches Firebird, which is the silent data loss. I will move the check into EjecutarCambio, so the two callers stop guarding and always call it. The check will look at Text().trimmed() being empty rather than Count(), so a statement made only of blank lines also counts as missing. The error message should say which operation has no statement, so EjecutarCambio takes an extra AAccion string ("insertar", "modificar", "borrar"). That means changing its declaration in the header. The class comment also needs updating, since it now says the statements run "when they are given".

Because the throw happens before any command is built, the base TDataSet probably stays in dsEdit and keeps its buffers. That still needs checking. A test should open a query with no change statements. Edit plus Post should throw and leave the state as dsEdit, and Cancel should restore the old NOMBRE. Append plus Post should throw and leave RecordCount at 2. Delete should throw, keep the current ID at 1, and leave the table's row count unchanged.